The front pages each repeat the same styling for the Corvandel banner, the exercise title, the "All exercises created using Corvandel" line and the Worksheets button. Any change to fonts, colours or captions has to be made on every page, and the copies can drift apart. Each of these styles should be defined once and shared, with every page looking exactly as it does today.

Today HeadedFrontPage's constructor and frmDialFront2's constructor each set the banner frame's back colour and give the banner transparent back style, white text, bold 18pt Arial, centred alignment and the " Corvandel " caption. Both also style the " Untitled Exercise " title and the italic 12pt "made with" line. frmTextFront and frmPicFront each move Command4 to height 495 and give it bold 9.75pt Arial, the "Worksheets" caption and the Click handler. Only the accent colour, the label objects and the button's left, top and width differ.

I'll add static protected helpers on FrontPage that take the labels and the accent, plus the button's position and click callback, so every subclass can call them. Label moves stay in the callers because label sizes differ between pages. The base header also needs <functional> for std::function; I should check that it is included. A test should check that each page's captions, fonts, colours and the Worksheets geometry and click behaviour come out the same as before.